The gate's exempt paths (robots.txt, favicon.ico, ads.txt, security.txt, the ACME challenge directory) are matched on the path nginx serves after it decodes and merges it. Today "/x/../robots.txt" therefore passes without a pass. What reaches the origin, though, is the request line as sent, and origins read it in their own ways: ";" parameters, backslashes, double decoding. Only exact names, and plain names below the one directory, should pass, judged on the path as sent. Separately, an unprotected site that names a protected site's host on the same port must be refused at render, with both sites named.

Right now the exemption test describes a check made on the path nginx serves. Dot segments, encoded dots and encoded slashes are caught only because nginx resolves them first. The expectation that "/x/../robots.txt" answers 200 writes that into the test. The trouble is that the origin does not get the served path. It gets the request line the client wrote. A request can pass the exemption on its normalised form while the origin reads something else. I want the rule judged on the raw path. An exempt file then has to appear byte for byte as its exact name. Under "/.well-known/acme-challenge/" only plain name characters are allowed, which the "Ab-_9.x" case covers.

That means the cases have to cover what an origin might read as a step up or a separator, not just what nginx would resolve. I am adding ";" forms for Java servers ("..;/", "%2e%2e;/") and backslash forms, raw and "%5c", for Windows servers. I am also adding "%252e" for an origin that decodes twice, overlong "%c0%ae" and a "%c3%a9" name. The empty, doubled, dotted and trailing-slash forms under ".well-known" go in too, along with case changes ("/ROBOTS.TXT"), a doubled leading slash, "%72obots.txt" and "robots.txt;x". Every one of them must get the challenge page. A query string after an exact name still passes, because the name check stops at "?".

A 200 on its own no longer proves enough. The test should show that the request which passed is the request the origin received. So the origin stub in the fixture has to echo the raw request target, and the check becomes "raw=<target></body>". The fixture's reply today is "site-ok $uri", and EveryRequestOfAProtectedBlockIsGated still looks for "site-ok /page", so the new body probably has to carry both pieces. The case list gets much longer, so I am moving the per-case X-Forwarded-For addresses to start from 101. That probably keeps them well inside the last octet and clear of the fixed addresses other tests use, such as .140 and .160.

The second problem is about server-name matching. nginx picks the first server block that names a host on a port, and case and a trailing dot do not matter to it. So an unprotected site listed earlier with "PROT.test." on the same port would take prot.test's traffic, and the gate with it. Reordering the generated blocks would only hide this. Refusing the tree at render time makes the conflict visible. The error should name "prot.test" of site "prot", the port, and "PROT.test." of site "open". Nothing should be written either, so norvale_sites.conf must not exist afterwards.

The same name on a different port is legitimate and must still render. On the protected port, "prot.test", "PROT.test." and "Prot.Test" all stay gated. On the other port the open site answers 200 with "site-ok /page". The error log must not mention "conflicting server name", since that would mean I only moved the clash into nginx's own warning.

All this needs two things from the fixture. Render has to be able to fail without aborting, so a RenderBundle that returns the error message and an empty string on success fits. Render then asserts that the string is empty. Requests also have to reach an arbitrary port, so a RequestOnPort alongside Request, sharing one curl helper. The remaining edits in this file are line reflows from the formatter.